Sort only reorders the one selected column. In grids whose rows are records, such as names and addresses or database table rows, this tears each record apart. Users need a way to sort whole rows by one column's values, with ties keeping their order. They also need a warning before a plain column sort breaks records.

Today SortColumn reads each cell of the request column into an Item that stores a key, a case-folded copy, and the cell's own text. It then sorts those items and writes the texts back into that one column. Nothing else in the grid moves. For a People, Business or database ("O") column, that leaves every other column attached to the wrong row. I plan to pull the key building and ordering out into a helper. It returns the permutation, meaning the offset from top of the row that goes to each place. Then SortColumn and a new SortRows can share it. SortRows applies that order across columns 1..columns. The sort has to be stable so equal values keep their order. The Item no longer needs to carry text, because the permutation says where each row goes.

A conversion error must abort before any cell moves, in every column. I also need GridRowsAreRecords, which is true when any column is People or Business, or has an Id starting with "O", such as "OP3". The form needs a "Sort rows by this column" action on Ctrl+Shift+S. It should repaint all columns after a row sort and warn before a plain column sort on such grids. Tests should pin down ascending integer order with a stable tie, an unchanged grid after an unparsable value, and the record detection cases.